Opening a second editor before closing the first, or closing editors while their pages are still loading, can leave web view child processes behind or hang on the message thread. Part of this is that closing one editor lets the JavaScript engine's memory scavenger run again while another web view may still be about to start its child process, even though the scavenger must stay suspended for that to go right. Keeping it suspended only for the guard's lifetime is not enough. Overlapping editors should behave as reliably as a single one.

Today every WebViewForkGuard loads the JavaScript engine's library through the cached javaScriptEngineLibrary(), looks up both pas_scavenger_suspend and pas_scavenger_resume, suspends the scavenger, and keeps the resume pointer. The destructor, or an earlier release(), calls it. The guard only acts when both symbols are found. The trouble is that guards overlap. One editor's guard resumes the scavenger while a second editor's web view is still being set up and may still start its child. The engine's suspend and resume are probably not counted per caller either, so the first resume turns the scavenger on for everyone.

I can't tie resuming to the last live guard. Any moment after that may bring another web view and another child process, and nothing in this file knows when the last one has been created. So I will suspend once per process and never resume. The constructor keeps a function-local static so the library is opened, and the suspend looked up and called, only on first use. Only the suspend symbol is needed now. If it is missing, the library stays loaded and nothing else happens. If neither library name opens, the static still records false and no further attempt is made, which matches the old cached lookup.

The destructor and release() go away, so the header and every caller of release() still need a look. An editor test that opens and closes overlapping editors at different points of the load should check that no child processes are left and the message loop never blocks.